Stretching a bitmap and filling anti-aliased polygons (such as the clock hands) allocate fresh working tables and buffers on every call. Repeated draws, like a clock redrawn every tick, should reuse their working storage instead, so per-frame drawing stops churning the heap.

Today the stretch filters build their tables per call. NearestTable returns a new std::vector, and the draft, tent and mixed-row tables are probably built the same way. The polygon filler also allocates its edge list, active list, crossings and coverage row each time. The TClock makes a new TPolygon32 for every hand. Redrawing the same source over and over repeats all those allocations for nothing. I want the scratch to live with the thing that is drawn. For a stretch that is the source TBitmap32, so it gets a lazily made, mutable unique_ptr to a TResampleScratch. The class only forward-declares that type, which keeps its header light. A friend, ResampleScratchOf, creates it on first use.

Because it is mutable on a const source, this is only sound if one thread draws a surface at a time. I state that in the comment rather than adding locking. A destructor defined where TResampleScratch is complete is needed for the unique_ptr, so the .cpp must include the new header. The table builders must resize the caller's vectors rather than assume they are empty. For polygons, coverage has to be left at all 0 between fills. Tests should check that stretching the same source twice, at different sizes, gives the same pixels as a fresh source.